The digest program fingerprints the map, mosaic and libm paths, but it never runs the fitted polar geometry. A change to the fitted layout, its sampling, or its border drawing would therefore pass without any sign in its output. I want the fitted geometry fingerprinted the same way as the other paths, using a handful of fixed pictures. They should cover a wide frame, a tall frame, a square, an extreme sector count, and a tiny 2×2 picture, each with different border settings. That way, any change in what the fitted effect produces shows up as a changed digest.

Today `main` runs `runTurns`, every `kMapCases` entry through `runMap`, and every `kMosaicCases` entry through `runMosaic`, and `runLibm` appears alongside them. Each run feeds a `Digest` and calls `report` with a case name. None of them touches the fitted geometry, which has its own header, `fitted.h`, with `PolarFittedParam`, `polarFittedLayout` and `iPolarFittedRun0`. I'll include that header and add a fitted table plus a runner. The runner follows the shape of the mosaic cases: build the record, paint the source, run, and digest the result.

I'll let `polarFittedLayout` size everything rather than recompute the geometry here. That way the program checks the module's own layout, not my copy of it. From the record I take `height` times `lineBytes` for picture planes and `polarRows` times `polarLineBytes` for polar planes. I allocate twelve planes: source and destination at picture size, and polar and tile at polar size. I also need `sectors + 1` tile widths, `rings` tile heights, and twelve ramps of `borderWidth / 2 + 1` entries each. Every pointer must be non-null even when the border width is 0. If the layout call refuses a case, I print the name with "refused" and return, which still leaves a visible line in the output.

I'll call `iPolarFittedRun0` with null for both of its trailing arguments, which is the runner-less entry point. Going through the host instead would add its thread pool and option checks. The host already gets its own comparison test against this direct call, so the direct path is the one this program should fix in place.

The digest starts with the returned status. It then hashes the three destination planes and the three polar planes, with each plane hashed over its full byte size, padding included. The tile planes are scratch, so I leave them out. The source is painted with `paint`, using a seed derived from width and height. Border values are 40, 100 and 160 per channel, and the shade is a fixed set of four floats, so the output depends only on the code.

For cases, I want a grid border on a 320×180 frame and rings on a tall 90×160 frame. I want spokes with few sectors and width 1 on a 61×61 square. I want 800 sectors with ring width 1 and border width 0 on 240×30, where each sector is very narrow. Finally I want 2×2 with three sectors and a border wider than the picture. The C header check already expects a 2×2 picture to lay out as two polar rows and a single ring, so the tiny case exercises the smallest layout. These digests should stay stable across builds and platforms, and any drift in the fitted output should show up as a changed line.